When the chart's last calculation fails, the info views (the shadbala tables among them) still fill themselves from the stale or partial chart data and show misleading numbers. They should show nothing unless the current chart was calculated successfully.

Right now CShadbalasView::RefreshList, like the other info views, only checks that the document has a non-null m_pCurrentChart before building its tables. A chart whose m_lastCalculation is present but not ok() passes that check, so the view renders values that were never validly computed. The cause is that every view tests the raw pointer and nothing asks whether the calculation succeeded.

I could add the m_lastCalculation check inline in each view, but the same test is needed in many places: strengths, yogas, panchanga, transits, houses, KP, core info and others. So I'll put one accessor on CTavroDoc that returns the chart only when it exists and its last calculation is absent or succeeded, and switch each guard to call it. A chart with no recorded calculation still counts as usable. Views that dereference m_pCurrentChart after the guard are fine because the guard now covers them. Tests should cover three cases: a failed calculation leaves the shadbala view with no rows, a successful one still fills it, and a chart with no recorded calculation still fills it. While here, I'll sort the list_menu include into order.